The archive check accepts files that plainly are something else. A `gzip -n` file, or an ELF or PNG file, can read as a krob archive with no records whose directory lies inside the file, and it gets no warning. When such a file has no records, it should be reported as not looking like a krob archive, with a message saying what it seems to be instead.

Today `judge_state` looks at a record-less archive and flags it only when `state.directory.position > state.file.size`, which gives `directory_past_end`. The header is the only evidence in that case. A large `gzip -n` file can decode to zero entries and a directory position that still falls inside the file, so it gets through with no verdict. The header's first four bytes already tell us what the file is. Gzip, zip, ELF, PNG, bzip2, xz, zstd and 7-Zip all begin with fixed magic bytes, and no krob writer starts a header that way. So I'll have the directory keep the header's first word as stored. That means a `first_word` in `EntryDirectory` and in the state's directory, filled in by both `load_directory` functions. I'll match it byte by byte, low byte first, against a table of signatures. Gzip and bzip2 need only three bytes each.

The new check applies only when there are no records, and only after the past-end check. With records present, the names and data give stronger evidence. The signature test becomes a new `Verdict::foreign_signature`, placed last in the enum. The header comment gets a new bullet for it, and the CLI's `judgement_text` needs a message. The tests should cover a gzip prefix and an ELF prefix on an otherwise valid empty header, and both should yield this verdict with a count of 0.